Only a handful of the editor's commands actually run. New, open, save, save as, exit and the pin toggle work, but "removeitem", help and forums do nothing. Clicks on the launcher menu reach no central command handler. Double-clicking a tree node and pressing Delete in the tree have no effect. Every command should run from one place, whether it comes from the menu bar, keys, toolbar, tree, launcher menu or command line, so that all of them behave the same way. Item and settings dialogs don't exist yet, so those commands may stay silent for now.

Today `RunCommand` bails out when `menuDocument_` is missing and then walks a short if-chain. It calls the document's new, open and save operations directly. For "exit" it clears `handedOff_` and unloads. For the pin key it toggles the pin. Any other key falls through untouched, which is why "removeitem", "settings", help and forums are dead. `ShowCommand` has its own show sequence: it checks `dialogOpen_`, shows the window as-is and then normal, shows it again, brings it to the foreground and restores it. The tree's notify handler stops after `treeView_->HandleNotify` and the right-click case, so double-clicks and key presses never turn into commands.

The project already has a dispatcher that runs command keys and talks to the window through a `DispatchWindow` interface, to document commands, settings, prompts, a shell and a dialog launcher. The fix is to build that dispatcher in `CreateControls` and send everything to it. I could instead keep growing the if-chain in `RunCommand`. That would copy the dispatcher's logic and leave launcher-menu clicks on a separate path. So `RunCommand` keeps only what is the window's own: the pin toggle, plus help and forums, which open their page addresses through `dispatcher_->ShellOpen`. Every other key goes to `RunKey`. `ShowCommand` becomes `RunCommand("show")`. Its old steps split into small overrides (`ShowWindowAsIs`, `ShowWindowNormal`, `ShowOwn`, `RestoreWindow`) that the dispatcher can put in order. `ShowOwn` keeps the "own show makes it active" pairing of show-as-is and `SetForegroundWindow`. The `dialogOpen_` check and the exit handling probably live in the dispatcher now, through `DialogOpen`, `SetHandedOff` and `UnloadWindow`. I still need to check that it clears the hand-off flag before unloading, as the old "exit" branch did.

Dialogs don't exist yet, so I'll hand the dispatcher a launcher whose `NewItemDialog` and `NewSettingsDialog` return null. A comment there will say that "additem", "edititem" and "settings" do nothing until the dialogs arrive. I still need to confirm that the dispatcher treats a null dialog as a no-op and doesn't dereference it.

The launcher menu is rebuilt over time, so wiring one instance isn't enough. I'll register with `views_.OnLauncherMenuBuilt` so that each built menu's `OnClick` forwards to `mPopUp_Click`, and do it before `BuildViews` so the first menu is covered as well. The click handler checks both `dispatcher_` and `unloader_.Unloaded()`, so a click arriving during teardown does nothing. `shell_.SetOwner(hwnd_)` goes first so anything the shell shows has an owner window.

Tree edge cases: on `NM_DBLCLK` I expand the selected node, only if `tree_.Exists` on it, then run "edititem" and return `TRUE`. Without that the control's own toggle would collapse the node again. On `TVN_KEYDOWN` only `VK_DELETE` runs "removeitem". Every key gets result 0 so the control's own key handling carries on. In the header, `MainWindow` also privately derives from `DispatchWindow` and gains `shell_`, `dialogs_`, `documentCommands_` and `dispatcher_`. `dispatcher_` is declared last so it is destroyed before the things it holds references to. `PlacementOfWindow` dereferences `placement_`, so I'll check that `placement_` is set before the dispatcher can ask for it.

Tests should check the following:
- The pin key still toggles locally.
- Help and forums open their pages through the shell.
- "new", "open", "save", "saveas" and "exit" still reach the document and unload the same as before.
- "show" does nothing while a dialog is open.
- A double-click leaves the node expanded and asks for "edititem".
- Delete asks for "removeitem" and other keys don't.
- A launcher-menu click after unload is ignored.
- "additem" and "settings" quietly do nothing with no dialogs.